The compressor edit handling on the delay/compressor page is written out three times, once each for the switch, the ratio and the threshold. The three handlers run the same steps. Each mirrors the value onto a linked partner's widget and image byte, writes the device cache for both channels (lower channel first), and then redraws the graph. They differ only in which row they read and which cache setter they call. A fix to the linked-pair behaviour has to be made in three places, and the copies can drift apart. I want one shared path with no change in behaviour. The subwoofer switch debug print must still fire only for the switch.

Today `declareCompressorRows` binds each compressor's three rows to separate handlers: `compressorSwitchEdited`, `compressorRatioEdited` and `compressorThresholdEdited`. Each one reads the raw value of its own row through `RowEngine::rawOf` and sets `curlimit` to the channel. If `linkedCompressor` returns a partner, the handler shows the same raw value on the partner's matching row. It then calls the device setter for the lower channel and then the higher one, and stores the byte into `zt_READ_DATA` at the partner row's image position. Without a partner it calls the setter for the edited channel alone. All three finish with `OnrefshChCompress`. The switch handler alone also prints "subSwitch" when the channel is 4.

The only real differences are the row family (`sw`, `ratio` or `threshold`) and the cache setter (`setlimitswitch`, `setOutLimitThr` or `setOutLimitHold`). Both are fixed per binding, so a pointer to member for the row and a pointer to member function for the setter cover them. The bindings in `declareCompressorRows` then pass the pair, and one `compressorEdited` does the work. I could pass lambdas or `std::function` instead. Member pointers keep the call site declarative, though, and need no allocation. They also read well beside the existing `c.sw` and `c.ratio` style. The setters all share the signature `(int, uchar)`, which is what lets this work.

The header declares the new member with `IDEVICE` in its signature. It probably lacks that type today, so I need to add a forward declaration `class IDEVICE;` there. Pointers to member functions of a forward-declared class are allowed in a declaration. The source file already uses `IDEVICE` through `topmolt->getDevice()`.

Some edge cases have to keep their current behaviour. The raw value used to be held as an int and cast to `uchar` at each use. Converting once up front gives the same bytes, and `showRaw` still takes an int, so the implicit widening is harmless. The subSwitch debug line must stay limited to the switch family. I'll guard it with `family == &Compressor::sw` as well as `c.ch == 4`. The order of setter calls, min channel before max, stays the same. So do the image write to the partner's `image.sing` and the final `OnrefshChCompress(c.ch)`. The comment above the function needs its wording changed from "quirks" to a single "quirk", since it now describes one routine.

Separately, the test helpers define the same `frame(cmd, payload)` helper in two test files' anonymous namespaces. I'm moving it next to `frameOf` in the shared helper, with `<initializer_list>` included in its header. That way new tests for this path can build frames without a third copy.

Tests should pin down three things for each family. First, editing a linked channel updates the partner's widget and image byte and writes both cache channels. Second, editing an unlinked channel, or the centre or subwoofer, writes only that channel. Third, the graph refresh still follows, and editing the ratio or threshold on channel 4 does not go down the switch's debug path. Checking that each family reaches its own setter, and not a neighbour's, guards against swapped member pointers in the bindings.